host.expect.file takes its PATH literally, so a test script can't check a file through a path alias (such as keep:t.zscene), even though that's how it refers to the files it saves and loads. It should accept a leading path alias and check the file the alias points to.

Today ExpectFile checks only that the one argument is usable, meaning it holds no zero byte. Then it calls ::stat on call.args.at(0) exactly as written, and fails with "no file PATH" unless the result is a regular file. An aliased path like keep:t.zscene therefore never resolves to the alias's folder. host.scene.save and host.scene.load are getting the same alias resolution, so a script can save through an alias and then expect the file. That only works if this command resolves the alias the same way.

I'll pass the argument through call.localPath, which resolves a leading alias and leaves any other path unchanged. That keeps the rule in one place instead of each handler doing its own lookup. The printed line and the failure message keep the argument as the user typed it, alias and all, so script output stays stable. The zero-byte check still runs on the raw argument before resolution. A test should save through an alias, expect the file through that alias and see its size line, and also check that a plain path behaves as before.